The command-line tests for the scan and lookup commands have grown repetitive. Each tool test fixture builds its own quoted path to the rvtool binary. The scan and lookup cases are split into many small tests that overlap. One of them re-runs every lookup spelling (a frame name, #, @, %d) through the binary even though the library-level lookup tests already check those forms. I want these tests trimmed to a few focused cases. They should still prove the tool's user-visible behaviour: exit codes, stdout, stderr text, and absolute patterns from relative input. They should also be cheaper to read and keep in line with the other tool tests.

Right now the Run helper in this fixture concatenates the quoted BinDir()/rvtool path with the arguments and hands the result to rvtest::RunCommand. The convert fixture does the same thing with its own copy. The tests themselves split into one case for scanning a missing folder, a loop that runs lookup four times with "shot_0002.tif", "shot_#.tif", "shot_@.tif" and "shot_%d.tif", a relative-path lookup, and a separate case where lookup finds nothing. Each loop iteration starts a process. The placeholder spellings are really a property of RvLookupSequence, and the LookupTest cases at the library level already exercise frame keys and placeholders. So at the tool level, all that really needs proving is that the answer gets printed.

The shared TestUtil code is gaining a RunTool(arguments, out, err) that does the quoting once. Run here becomes a one-line call to it, and the convert fixture moves over to it too. I am keeping the relative-path case on a raw RunCommand with "cd … &&" in front. It has to run from inside the temp folder, and RunTool takes only arguments, so it cannot change directory.

For the tests, I am folding the two failure paths into one case. A scan of Folder()+"missing" must exit 2, print nothing on stdout, and have "cannot read folder" somewhere in stderr. A lookup of "shot_@@@@.tif" must exit 1, print nothing on stdout, and put exactly "Unable to open sequence <typed>\n" on stderr. The out and err strings are reused between the two calls, so the second set of checks depends on RunCommand overwriting them rather than appending. That still needs a look in TestUtil. The success case keeps a single spelling, "shot_@.tif", and still expects the absolute "shot_#.tif" key with first 1, last 5 and count 4, tab-separated. Then, in the same test, it runs "lookup b_0002.tif" from inside the folder and expects the absolute "b_#.tif\t1\t2\t2".

The tests should pin down the exact exit codes 2 and 1 and the exact lookup error line. They should check that stdout stays empty on failure and that the printed pattern is absolute whether the input was absolute or relative. The other placeholder forms are left to the library tests, which probably cover them. I should confirm FindsBySomeFrameKeyAndPlaceholders still checks the "#", "@" and "%d" spellings before I drop them here.